Writing a dataset can only produce a plain file on disk at a given path. Callers who want a compressed dataset (gzip, xz or zstd) have to compress it themselves afterwards. Callers who want to write into a stream of their own, such as an in-memory buffer or an already open output, have no way to do it. Writing should be able to compress, chosen either explicitly or from the file name. It should also be able to write to a caller's stream. The on-disk guarantee must hold as it does today: the destination is replaced only when the write succeeds.

Today BlockWriter owns a ReplacingFile by value. It fills a block-sized buffer and sends that buffer straight to the file on each Flush, after polling for interrupts. Close flushes and then commits, so the destination at `path` changes only at the end. This gives me nowhere to put an encoder and nothing to point at a caller's streambuf. The dataset writers build a BlockWriter from a path and nothing else.

I'll keep one writer and give it two sinks instead of creating a second writer class. The path constructor keeps the ReplacingFile, now held through a unique_ptr so it can be null. A new constructor takes a caller-owned `std::streambuf*` plus a name to show in error messages, because a stream has no path. A single Emit routine picks the sink. For a streambuf, I clear errno first and then treat a short `sputn` as a write failure. Compression sits between Flush and Emit. When the codec isn't kPlain, I create an Encoder and an output block of kBlockSize, and Encode runs in a loop until the input is used up. Mid-stream, it also needs to keep going while the output block comes back full, since there may be more output waiting. With `finish` set, it keeps going until the encoder reports that the stream has ended. Close flushes, finishes the encoder, and then either commits the file or calls `pubsync` on the stream and reports it if that fails. The stream is never closed because it belongs to the caller.

One edge case is compressed output that is larger than a block. The full-output condition handles that. Another is an empty dataset, where the encoder still has to write its trailer when finishing. On the caller's side, WriteDataset and WriteFlat get stream overloads and a compression option, and that option falls back to the codec suggested by the path's name. Tests should check that compressed output decodes to exactly the plain text for each codec, and that a failing stream raises an error that names the shown name.